The CLAP wrapper now reports host faults, such as flushing a parameter with an unknown param_id or sending a sysex event with a null buffer, as misbehaviour. The host tests treat every logged misbehaviour as a failure in TearDown. Tests that commit one of these faults on purpose would therefore fail. Those tests also cannot check that the fault was reported, or that it was reported only once. A test needs a way to declare which reports it expects, and the two existing tests that pass bad input need to confirm the report happens exactly once.

At the moment, TearDown walks misbehaviour(host) and calls ADD_FAILURE for every entry. That was fine while an unknown parameter in flush was silently ignored. The wrapper now calls noteHostFault for an unknown parameter, a non-finite value and a missing output list, and a flush outside processing runs reportHostFaults. So FlushAppliesHostValuesWithoutSendingThemBack will log a report. NoteEventsForAnyChannelAndEmptySysexAreSkipped will log one too, once the main thread gets a turn. I don't want to drop the TearDown check, because unexpected faults still have to fail loudly.

I'll add a per-fixture vector of strings, expectedReports, for the faults a test commits on purpose. TearDown will skip any logged entry whose text contains one of those strings, using std::any_of with a substring find. That means including <algorithm>. Matching a substring rather than the full text keeps the tests independent of the exact wording around the key phrase, such as "unknown param_id" or "sysex event with a null buffer". A per-test flag that turns off the check would also hide faults nobody meant to trigger, so I prefer listing what is expected.

Each test should also say how many reports arrive. For flush, the fixture never activates the instance, so the flush counts as main-thread and reports at once. Checking misbehaviour(host).size() equals 1 right after the call pins that down. For the sysex case, process runs twice on the same events, including a zero-frame call. The fault should be collected on the audio side and logged only when on_main_thread runs. I'll call on_main_thread explicitly and expect a size of 1. That shows the report is not duplicated across the two process calls, and that notes for any channel or key don't count as faults.